Several GUI tests each carry their own copy of the same helper that waits for a modal dialog to appear and then plays the user's part in it. The copies are identical and have to be kept in step by hand. The tests should share one common way of answering a modal dialog, so that fixes and changes only have to be made in one place.

Right now answerEntryDialog in the cellar-book test fixture creates a QTimer owned by the form that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to TKellerbuch_Dlg, waits until that dialog is visible, then stops the timer, schedules it for deletion and calls the answer. The list-dialog menu test has the same logic in an anonymous-namespace template, AnswerWhenShown. That template is the general form, so I am moving it into a shared test support header as dv::test::AnswerModalWhenShown and having both call sites use it. Dropping the QApplication and QTimer includes here follows from that.

The behaviour must stay exactly as it is. That means the timer is still owned by the form, polling still skips a modal widget of the wrong type or one not yet visible, and the timer is stopped before the answer runs, so a nested modal cannot trigger it again. I pass the std::function straight through, so the template argument is probably deduced as TKellerbuch_Dlg. If it is not, I will spell it out. The existing tests that answer dialogs should pass unchanged and serve as the check.